The annotation test file for the ground view, and several files around it, have lines longer than the project's column limit. Some also have an include out of alphabetical order. A formatting check on these files therefore fails or produces noisy output, and long lines are hard to read side by side in review. I want these files brought back in line with the project's formatting rules: long statements, declarations and comments wrapped within the limit, and includes sorted. Nothing the code or the tests do should change. Future edits then produce clean, minimal diffs.

Right now the annotation tests contain several statements that run past the column limit the rest of the code keeps to. These include the parameter list of the `Mouse` helper, the condition inside `Near` that compares `At(...)` against a colour, and the range-for over the three caption labels. Two `EXPECT_EQ` calls check the yellow box corners. The braced list of `Case` values that pairs each colour button with its swatch is also laid out differently from how the formatter would break it. Each of these is one logical line that a formatter would break differently. The same kind of overflow appears in the form header's long `plat::Label` member list and in the form's `PlaceAnnotationLine`, `AnnotateMouseMove`, `AnnotateMouseUp` and `DrawStrokeText`. It also appears in `CommonDialog::ShowFont` and in two comments in the platform headers. The form header additionally lists `platform/services/FileDialog.h` among the `ui` includes instead of in sorted order.

The right fix is to apply the project's formatting to them, not to restructure anything by hand. I could shorten lines by introducing local variables for the repeated `static_cast<int>(std::lround(x))` or the corner coordinates in the box test. That would change the shape of the tests and invite review of logic that isn't meant to move. Wrapping at argument boundaries keeps every expression token for token the same. Where a whole argument list won't fit after the opening, it breaks after `=` or after the range-for colon, which is how the formatter handles these cases elsewhere.

The care needed is in making sure no wrap alters meaning. The initializer lists in the range-for loops must keep the same elements in the same order. The `Case` list still pairs the line, text and box buttons with their own swatches, now two on the first line and one on the second. The `Near` condition must still compare the whole `At(...)` result against `colour`, with the `== colour` kept on the second line of the call. The macro arguments in `EXPECT_EQ` only move `kYellow` to its own line. Comments are rewrapped without changing their wording, so the description of `CommonDialog` and of `LineControl` taking no mouse input stays the same.

Beyond this test file, the form source and header, the on-screen annotation test, the common dialog source and header, and the line control header get the same treatment in the same pass. That way the formatter reports nothing across the annotation feature. Other files may need the same check afterwards.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing annotation tests all pass exactly as before. These include the settings frame captions, the right-click text box corners and the colour and font dialog cancels. Running the formatter over the touched files afterwards should then produce no further edits.